Saving a scene to a different folder with "Save As" quietly breaks its pictures. Images whose file names are relative are resolved from the scene's folder, so a copy saved elsewhere points at pictures that are not there, and nobody is told until the scene is opened again. The save should be refused in that case, with a message naming the picture (or the count and the first one) and asking the user to save in the original folder. Absolute picture paths, and saves into the same folder however it is spelled, should still work.

Right now SceneDocument::SaveAs only refuses while an edit group is open (groupDepth > 0). After that it renders the text with TextInStyle and hands it to ReplaceFileContents, whatever the destination folder is. Image items keep their "file" string as written. A relative name such as "pics/a.png" is relative to the folder of m->path, so moving the scene moves the base and the reference breaks.

I could rewrite the relative names against the new folder. That changes the document's content as a side effect of saving, and it needs a relative-path computation that can't always be made cleanly. Refusing is simpler and honest. Before refusing, I have to know whether the two folders really are the same. Comparing Folder() strings would reject "sub/../x.scene" or a symlinked path, so I resolve both with std::filesystem::absolute and weakly_canonical, using "." when Folder returns empty, and treat any error as "different". The check only applies when the document already has a path; a never-saved scene has no base to break. It is also skipped when the target folder doesn't exist, so the write itself reports that failure as it does today. Empty and absolute ('/'-leading) file names are ignored.

Tests should cover these cases. Saving to another folder with one relative picture fails with the message naming it. With several, the message gives the count and the first name. Absolute-only images save fine. A "dir/../" spelling of the same folder saves fine. A missing target folder still gets the write's error.